Reading the Messages kind of a large backup uses far too much memory. Every message is turned into its full dictionary as soon as it is read, and all conversations are collected into one array before anything is returned. A big database therefore exists whole as dictionaries, on top of the final array. Callers that only need to pass records along (live ones, then carved ones compared against them) should be able to take conversations one at a time, in the same order and with the same contents as the array gives today, without the whole kind being built first.

Today `ReadMessagesKind` reads the contact directory and opens the SMS database. Its message sink then builds `MessageDict` for each message on the spot and stores it, with its date and row, in a `BuiltConversation`. Once reading ends it sorts each conversation's messages by date, then row. It orders conversations most recent first, with empty ones last, and appends each conversation's dictionary to one `RecordArray` that it returns. It clears each conversation's vector after moving the dictionaries out, but the results all pile up in `records`. At peak, every message dictionary is alive.

I cannot emit conversations while the database is still being read. The order is by each conversation's last date, so every message has to be in before the first conversation can go out. The sink also receives a conversation index per message, so messages may arrive interleaved. Handing out the existing `BuiltMessage` vectors one conversation at a time would not help either, because the dictionaries would all still exist before the first hand-off. So what has to be kept until the end is something cheaper than a dictionary. I plan to keep each message in a compact held form in a `HeldMessages` store and make its dictionary only when its conversation's turn comes. Once each conversation's message dictionaries are made, before it goes out, I swap its vector with an empty one so the capacity is really freed; `clear` would leave it allocated.

The sorting must stay exactly as it is. I will make `SortByDate` a template over the element type. That requires the held form to expose `date` and `row`. I still need to check that its `date` is computed as `DateOrUndated(message.unix_date)` was, or the order of messages and conversations would shift. The resulting dictionaries must also be identical, so `store.Release` has to give back a `MessageRecord` that `MessageDict` treats as before. I also need a look at whether attachment lookups through `backup` behave the same when they happen later, after the SMS database handle is closed.

The interface becomes an overload that takes a sink of `PlistPtr` records. The old array-returning `ReadMessagesKind` becomes a thin wrapper that appends into a `RecordArray`, so existing callers see no difference. The early returns (no SMS database, no conversations) simply hand out nothing, which the wrapper turns into an empty array, as before. Conversations without messages still come last, and `held` is still resized to the conversation count so that each of them gets an entry.

Around this, the kind readers need a per-record entry point. Messages goes through the streaming overload and every other kind iterates over `ReadKind`'s array. Because that path bypasses `ReadKind`, it must repeat the locked and unreadable check, so I will factor that check out. Carving currently compares against a whole live array, so it needs a way to collect the live keys one record at a time. The service then exposes a call that hands over live records, an end marker, then carved ones.

Tests should pin down that, for every kind, the records handed over one at a time match the array items by XML text and in order. They should show that live records all come before the end marker and never after it, and that carved records match the carved array. This should hold with carving on, with an already-set stop, and with carving off.